When a file is written onto a FAT volume mounted through a FUSE driver, the saved file can end up starting with the temporary's marker bytes instead of the user's data. The driver silently drops the final overwrite of the file's start. The damaged file then looks like a leftover temporary from a dead run and can be cleaned up as one. Saves must produce exactly the written bytes on such volumes too. The replaced file's owner and mode must be kept as before, and a new file must still get what the umask allows, even with a umask that withholds the owner's write permission.

Today `open()` creates the temporary. When it has to be a named one, it writes `temporaryMark(getpid())` at offset 0 and holds back the first `TemporaryMarkSize` bytes of data in `m_head`. `commit()` later writes `m_head` over the mark through the same `m_fd` and truncates when the data is shorter than the mark. On a FAT FUSE driver, an overwrite of a file's last cluster is dropped when it goes through the descriptor that appended that cluster. A small file is a single cluster, so the mark survives. The save then "succeeds" with wrong content, and the next run's stale-temporary sweep could even take that file for a gone writer's leftover.

The fix I want is to overwrite the mark through a descriptor of its own. At commit I reopen the temporary by `m_tempName` relative to `m_dirFd`, write `m_head` at 0, truncate to `m_size` if it is shorter than `m_heldBack`, and close, checking the close too. `writeAt` has to take the descriptor as a parameter. I open with `O_NOFOLLOW` and `O_NONBLOCK` so a symlink or fifo planted under the name can't redirect or hang the write. Then I fstat both descriptors and compare device and inode. That takes over the "the temporary file was replaced" check that `giveTemporaryAName` used to do for the named case, and ENOENT gets the same message. The unnamed `O_TMPFILE` path carries no mark, so it only needs the linking part, which becomes its own small step after the fsync.

Reopening for writing is where the current attribute handling gets in the way. `open()` immediately chowns the temporary to the replaced file's owner and chmods it to its mode. For a read-only target that only the superuser may replace, or a file owned by someone else, the temporary would then refuse an `O_WRONLY` reopen. So I stop applying attributes in `open()`. I remember `m_replacing`, `m_owner`, `m_group` and `m_mode` from the fstatat, and apply them at commit after the mark is replaced but before the fsync, so they are synced with the data. The order stays owner first, because changing the owner may clear mode bits, and `attributeNotKept` stays tolerated.

A new file raises the same issue. It is created 0666 and the umask trims it, so a umask without owner write leaves a named temporary I can't reopen. After creating it I fstat it. For a new file I record its resulting mode as `m_mode`, and if it is named and lacks `S_IWUSR` I grant that bit for now. The commit's fchmod to `m_mode` then takes it away again, so the new file still ends with exactly what the umask allowed. That fchmod now runs for new files too, which is harmless when nothing was bumped. `m_replacing` must be reset at the start of `open()` alongside the other fields.

The alternative the code suggests is to keep writing through `m_fd` and add an fsync or an extra write. That doesn't get around a driver bug tied to the appending descriptor, and the reopen also gives a cleaner identity check, so I prefer it. One leftover: the `S_IWUSR` bump is best effort (`(void)`). If it fails, the reopen fails and the commit reports an error instead of writing wrong bytes.

Tests should pin down several things. A replaced read-only file keeps its mode when written as root, and the owner is kept where it can be. A new file written under a umask like 0277 gets the umask's mode and the right content. Data shorter than the mark leaves exactly that data. Swapping the named temporary before commit still fails with the replaced message. Reproducing the FAT driver itself is probably impractical, so those tests guard the reordering rather than the driver.